Modified Huffman coding of fax lines costs more than it should. Each encoded line clears the caller's entire output buffer first, however few bytes the line needs. It also scans pixels one at a time and writes codes bit by bit, and the decoder refills its bit reservoir a byte at a time. Pages are encoded and decoded line after line, so this overhead adds up. The encoder and decoder should run faster while producing exactly the same bytes, return values and overflow behaviour (-1 when the buffer is too small, 0 for an all-white line).

Today MHEncodeLine starts by memsetting all of outLength bytes to zero. It then finds each run with a scalar loop that tests (pixels[end] & 0x00FFFFFF) against zero, and feeds the runs to BitWriter. BitWriter ORs each code into the cleared buffer at a running bit position, and the result is (w.bit + 7) / 8 bytes. That is three separate costs for every line: clearing a buffer that may be far larger than the line, a per-pixel branch, and bit-level stores. MHDecodeLine tops up its 64-bit accumulator one byte per iteration of its inner loop.

For the encoder I want a small writer that collects codes in a 64-bit accumulator and, once 32 or more bits are pending, sends four bytes out low byte first. Codes are stored in transmission order with the first bit lowest, so shifting each code in at the current bit count gives the same bytes that OR-ing into a cleared buffer gives. A code is only a few bits long, so after a flush at 32 bits the accumulator never comes near 64. Because every byte is written whole, the buffer no longer needs clearing, and that removes the memset. Emit has to respect the limit exactly. When next reaches it, the writer sets overflow and keeps shifting, so the final accounting still holds. Finish computes the byte count as next plus the pending bits rounded up to whole bytes, before emitting them. With that, the -1 path and the normal length both match the old (bit + 7) / 8. I am keeping BitWriter because MHPutRun, which takes an explicit bit position, probably still depends on it.

For run finding I will factor the test into IsBlack and a RunEnd helper. Under SSE2 it compares eight pixels at a time against zero after masking with 0x00FFFFFF and builds an eight-bit black mask. XOR with 0xFF for a black run, or with 0 for a white one, marks the pixels that break the run, and the lowest set bit gives its position. The vector loop runs only while x + 8 <= n, so it never reads past the caller's pixels, and the scalar tail finishes the remainder with the same predicate. Alpha stays ignored. The rule that a white run ending at n extends to MH_LINE_PIXELS now sits after RunEnd, so a trailing black run is followed by one white run covering the rest of the line, as before. A null pixels pointer or count <= 0 gives n = 0, so the line still reads as all white and returns 0 early, before the writer touches anything.

In the decoder, when 32 or fewer bits are pending and four bytes remain, I load a little-endian 32-bit word in one step. The fourth byte is cast to uint32_t before shifting so that it cannot overflow a signed int. The existing byte loop then tops the accumulator up to more than 56 bits and handles the tail when fewer than four bytes are left, so the decoder's behaviour does not change.

One real difference is that bytes past the returned length are no longer zeroed. If any caller relies on the rest of the buffer being clear, for example by appending with MHPutRun or by ORing into it afterwards, that caller needs a look and probably has to clear the buffer itself. When the encoder overflows, it still writes exactly up to the limit.

Tests should check the new encoder byte for byte against the old behaviour. They should use random lines, widths that are not multiples of eight, runs that start and end inside and across 8-pixel blocks, lines that start black, pixels with non-zero alpha, and both very short and full-width runs with make-up codes. They should also check that outLength one byte short returns -1 while the exact size succeeds, that an all-white or null line returns 0, and that encoded lines decode back unchanged for input lengths that are not multiples of four.